The display's order and fault record pages read the SQLite files themselves, with their own SQL and column-reading helpers. Other code, such as a record export, needs the same newest-first pages, so each store should offer page reads of its own table that any caller can use.

Today the display records code holds, for each page, a table name, a count query and a page query that binds the row count and the offset. It reads rows through its own int_column and text_column helpers into MonitorOrderRow and MonitorFaultRow. That puts knowledge of Order_Table's columns in the UI layer. It also means nothing else can get a page of orders without copying that SQL. I'll give the order store a read_order_page(hostPath, query) built on the shared read_newest_rows helper with page_int_column and page_text_column. It returns a RecordPage<OrderPageRow> filled with the total and the rows. The error record store gets a matching reader.

OrderPageRow keeps every column optional, so a NULL stays distinct from zero. It also carries columns the screen doesn't show yet, such as chargeTime, chargeCost and payFlag, so an export can use them. The column order in the select string must match the indexes I read. Note that orderNum now comes first, where the old display read had gunNum first. The display then passes these readers into a templated RecordPageView and works out the running fault number itself. A test should pin down newest-first order, the total count, NULL mapping, and how a missing file or table is handled.